On Windows, domain list files whose configured path contains non-ASCII characters cannot be opened. The path is configured as UTF-8, but it is interpreted in the ANSI code page. Such lists should load like any other, so that users with localized directory names are not stuck.

Right now open_list_file builds a std::ifstream straight from the std::string path. On Windows a narrow path is read in the ANSI code page, not UTF-8. So any directory or file name with characters outside ASCII opens the wrong name or nothing at all, and the caller gets the "open {}: ..." failure even though the file exists. Other platforms pass the bytes through unchanged, so this is a Windows-only problem.

The dispatcher's whole-file reader has the same fault and gets a _wfopen path under _WIN32. For the ifstream I can skip an #ifdef and just hand it utf8_path(path) from common/file_names.hpp. That helper probably yields a filesystem path built from UTF-8, which is correct on every platform. I need to check that it really produces a path the ifstream constructor accepts. The error message keeps the original UTF-8 string, and the errno and strerror handling stays as it is. A test should open a list file under a non-ASCII directory name and confirm it reads. It should also confirm that a missing file still reports an open error.